On a slow serial line, the board's replies often arrive split across the program's 20 ms receive tick. At 9600 baud, "DOWNLOAD" plus CR LF alone spends over 10 ms on the wire. Today each tick's characters are treated as a whole reply, so a split "OK" or "DOWNLOAD" is never recognised, and a plain-mode transfer stalls. This typically happens at the end-of-file record. Replies should be gathered until they are complete, so that download and verify finish with a green END at 9600 and 19200 baud, in plain and Modbus mode, from both the window and the command-line flasher.

At present the receiver works per tick. In plain mode, whatever TMRComm_Timer reads in one tick counts as one reply, and there is no end-of-reply rule. So "O" and "K\r\n" on two ticks are two replies, neither matches "OK", and no next line is sent. The existing fault test records this as expected behaviour: with a dribbling board the transfer stops after one record. In Modbus mode the text is gathered into RxFrame. A damaged reply, though, stays there, so the next good reply that runs into it probably never matches its CRC.

What is missing is framing, not timing, so a longer tick would only move the problem elsewhere. In plain mode I hold the characters (RxHeld) until the line end arrives, then hand the reply on once, whole, on the tick that completes it. Nothing is handed on before then, and Text8 stays untouched. The lamp should still turn red when characters arrive, so the operator sees activity. In Modbus mode, leftover characters from a bad-CRC or wrong-address reply are dropped with the silence after them. The next good reply is then taken, for example after the operator sends the next line by hand with Command5_Click. The probe may repeat "BOOTi" before its first answer arrives, so the end-to-end checks drop any leading probe asks before comparing commands.

Edge cases: a cut can fall after any character, including between CR and LF, so each cut position of "OK\r\n" and "DOWNLOAD\r\n" needs a test. A completed reply must be handed on exactly once, with no repeat on later quiet ticks. Only one line may be sent per reply, and RxHeld must be empty afterwards. The unit tests need a hook to see what reaches the reply interpreter, so I emit a replyAccepted signal and record its payloads. The test setup also has to arm the transfer (TransferArmed, TransferActive) for a reply to cause a write.

The tests to pin down: the window end-to-end at 9600 and 19200 plain and at 9600 Modbus, each ending at END in green, with the board receiving exactly the download-then-verify command list. The flasher at 9600 and 19200 must exit 0 and print the "downloaded and verified" message. The plain dribble fault test, at a byte every 10 ms, becomes a complete transfer with 2 × 12 records. The bad-CRC test now expects RxFrame to be empty and the transfer to recover.